The board always draws its keyboard focus frame, because it holds focus from the start. Mouse players therefore see a frame they never asked for. The frame should appear only once the board is used from the keyboard: a key press, or reaching the board with Tab. A mouse press on the board should hide it again.

The Undo button is also enabled before any game exists. Closing the window in the middle of a move cuts the move short. Widening the window after dragging the panel strip leaves the strip off-centre. Each of these should behave sensibly.

Today BoardBoxPaint draws the focus frame whenever FUi->BoardBox has focus. FormShow gives the board focus right away, so the frame is on screen from the first paint, and mouse play never removes it. What I need is a record of whether the player is actually using the keyboard. A member flag, FFocusFrameShown, does that. BoardBoxKeyPress sets it when the keyboard reports Moved or Click. The mouse-down handler on the board clears it and repaints, and only then passes the position on to InfoLayoutMouseDown. Painting then needs both the flag and focus.

Tab is keyboard use too, even though no key reaches BoardBoxKeyPress. Reaching the board by Tab should show the frame. I install the form as an event filter on the board and watch FocusIn, looking at the QFocusEvent reason. Only TabFocusReason and BacktabFocusReason set the flag. The initial setFocus and clicks give other reasons and must not set it. Keeping focus itself unchanged is the point: the board must still take keys at once, so taking focus away from it to hide the frame would be wrong. The FocusIn branch sits in front of the existing Rectangle1 resize branch in eventFilter.

Closing during a move is the next problem. closeEvent calls CheckBestResult and closes at once, even if a move or an undo is still animating. If I ignore the close while ControlsEnabled() is false and remember the request, the move finishes. CloseIfRequested then closes the window at the end of ClickCell and of UndoLastMove. The game-end callback in FormShow must also respect the request. Otherwise the last move of a game would start GameFlowGameEnd, and with it probably the next game or a dialog, on a window that is about to close. CheckBestResult still runs once, on the real close.

The Undo button starts out enabled, probably from its form default. Before the first game there is nothing to undo, and the language dialog opens over an active-looking button. Disabling it in the constructor before FormCreate fixes that, and the existing calls in ClickCell and UndoLastMove keep it in step with the game afterwards.

For the strip, the Rectangle1 resize handling only stretches InfoLayout and BoardBox to the new height. The horizontal place stays wherever a drag left it. After a drag on a narrow window, widening leaves the strip off-centre. Calling PlaceInfoLayout(FInfoLayoutX) on resize re-applies placement from the current position. I expect it to clamp to its limits and centre when there is room. It needs a guard on FGame, since resizes arrive before FormShow builds the game.

Tests should pin down several things. A freshly started game paints exactly what the board draws, with no frame. Mouse clicks that select, move, or hit an empty cell leave it that way. A key brings the frame and the next click on the board hides it. The older focus-frame test now has to expect no frame at the start. Undo must be disabled while the first language dialog is up. After a drag at width 600, widening to 1000 must centre the strip, and narrowing to 700 must keep the whole panel visible. The deferred close is worth a test as well: a close during a move leaves the window open until the move ends, and no new game starts.